A traffic decoder that reuses one record when reading in place can let a noise record keep the sequence, exchange, return code, lateness, gap or line of the record before it. A reply to a request sent before any timestamp is known can also get a bogus round trip. Noise records should look like fresh records in every field their kind does not use. An untimed request's reply should have no round trip.

The existing test ARecordReadInPlaceHoldsNothingOfTheOneBefore decodes a capture in place and compares that against moved-out records, expecting 18 of them. Comparing the two paths cannot catch a field that both paths fill the same wrong way. So I want to pin the noise records directly against a default-constructed TrafficRecord. Its sequence, exchange, returnCode, late, sequenceGap and line should all be reset, not carried over from the previous record. The decoder probably reuses one record object and only clears some fields. Whatever clearing it does should cover every field the noise kind leaves alone.

The second case is a request piece whose time is std::nullopt, followed by a timed reply. That reply should still decode as kReply, but roundTripMs must be empty. Computing it from a missing start time would give garbage or a value measured from zero. I will add both checks to the same test, because both are about leftover or unknown state leaking into a new record.